The fuzz target covers the form decoder, the percent decoder and the list parser, but not the stricter decoder the router uses for a request's query string or form body. That decoder leaves out names only the receiver may set, and it refuses a text that holds more fields than a limit. Its field counting, its case-insensitive dropping and its table layout should get the same fuzzing as the plain decoder. They should be checked against the plain decoder, with limits small enough that refusals come up often. That way a mismatch in which fields are kept or counted gets caught.

Today the fuzzer reads its first byte as options. Bits 0-1 give the reserved entries, bits 2-4 the free entries and bits 5-6 the separator for VarTableFromList. The rest of the input goes to FuzzUrlDecode, FuzzFormDecode and FuzzList. Bit 7 is unused. FormDecodeFields and FormFieldCount now sit beside FormDecode, and nothing fuzzes them.

I don't want to write a second parser inside the fuzzer. FormDecode is already fuzzed and is documented as the model FormDecodeFields follows, so I use it as the oracle. I decode the same text with FormDecode, walk its entries, and skip the ones that are not IsUsed. Each used entry counts as a field. Its address goes into an expected list unless its name matches a dropped one. FormFieldCount must equal that field count. This check ties the cheap pre-scan to what FormDecode really keeps. That matters because the refusal decision rests on the scan before anything is decoded.

The dropped list in the fuzzer mirrors the one the router is meant to pass: HOST, DATE, TIME and _PAGEWARN. The library compares names with StrEqualNoCase, so my own IsDroppedName compares letter by letter through toupper on unsigned char. I expect that to agree with StrEqualNoCase for these ASCII names, though I should look at how StrEqualNoCase handles bytes above 127. Because the oracle compares decoded names, escaped spellings such as %5FPAGEWARN are covered for free.

For the limit I use the unused bit 7. When it is set, the limit is text.size() % 8, so 0 to 7, which makes refusals frequent. When it is clear, max_fields keeps its SIZE_MAX default. The output pointer starts as VarTableNew(1), not null, so a refusal has to prove that it reset `*out`. If the limit is set and the field count is above it, the result must be kTooManyFields and the table null. Otherwise the result must be kDecoded. Empty text gives a null table, as with FormDecode. Empty text has zero fields, so it can never be refused.

In the decoded case, the table must be a single chunk with next null. Its size must be exactly reserved + free_count + expected.size(). That size pins down the promise that left-out items leave no blank entries behind, which is the main difference from FormDecode's layout. CheckLayout verifies the reserved and free prefix. After that, each data entry must match the expected entry in name and value, in order. A field kept twice, a dropped name left in, or a shuffled order would all fail here.

Besides the new function, the file needs <optional> for the limit and <vector> for the expected list. The header comment must describe bit 7 and mention the request-field decoder. The fuzzer itself is the test. Alongside it, the unit tests in the decode tests pin down a few concrete cases. These include FormFieldCount agreeing with FormDecode on strings like "&&&" and "=x", dropping regardless of case and escaping, a refusal that still counts dropped fields, and the layout without blanks.